The disk menu's footer always shows a made-up placeholder news address, and clicking it opens that placeholder, even when the disk's ini gives no usable address. A missing or invalid address should leave the footer as a plain strip that does not react to hover or click.

Right now DrawPage fills the footer rect with the orange strip and always draws "News: " or "Новости: " followed by newsUrl. The menu class probably seeds news_ with a placeholder per language and falls back to it whenever SetNewsUrl gets something that is not a web address. So a disk with no news section still advertises a fake link. I plan to drop the default so news_ becomes an empty string when there is no valid address. Here, in the painter, I keep drawing the coloured strip so the layout does not change, but I skip the font setup and the label text when newsUrl is empty. Showing a bare "News:" with nothing after it would look broken.

The menu has to match the painting. MouseMove should not report the footer as active when the address is empty, and Click should not return a Url action for it. LoadSettings should let an absent or bad value clear the address. Tests should pin down that a menu with no address has an inactive footer in both languages, and that an invalid address replaces an earlier valid one with an empty string rather than a default.